The adjusted mean-difference estimates refit the two-part and lognormal models on every row of each sample. They then sum a contrast over all n rows. Many samples share few distinct covariate patterns, so this repeats the same work. The estimates should be computable from per-pattern sums, giving the same results up to summation order, to make repeated fitting cheaper.

Today fit_lognormal takes a ModelInput, optionally skips validation through an InputCheck argument, and builds X'X and X' ln y row by row before a single ridge-penalised solve. The estimator calls sum_lognormal_contrast over every design row and divides by the row count. When rows collapse to a small set of covariate patterns, both the normal equations and the contrast can be built per pattern. The normal equations from pattern sums equal the row-wise ones up to summation order, and so does the smearing sum. The contrast is also identical for every row of a pattern. So I want a fit_lognormal overload taking PatternSums, matching a fit_two_part overload taking PatternSums that is added alongside it. I will factor out the single solve and the ridge penalty so both lognormal paths share them, including the rule that max_iterations of 0 leaves the coefficients at zero.

Validation must run in the same order as validate_lognormal_input. The order is an empty design first, then a non-finite design row among patterns that actually have rows, then non-finite outcomes, then negative outcomes. No per-row scores exist, so the pattern overload cannot give a robust covariance and ignores robust_covariance. I will document that. The estimator can then compute contrasts per pattern through predict_lognormal and sum them in row order. That makes sum_lognormal_contrast and the InputCheck parameter dead, and I will remove them, which means I still need to check their other callers. Tests should pin down that the pattern fit matches the row fit within floating tolerance. They should also pin down matching error kinds for each invalid case and the zero-iteration result.